When the club's first team has no number, for example "TuS Lindenbrück" next to "TuS Lindenbrück II", the club calendar gets the derby between them wrong. The league writes it as "TuS Lindenbrück II - TuS Lindenbrück", but the first team's name also matches inside the second team's, so the match table counts it as a home match of the first team. The calendar then names the teams the wrong way round and can list the derby twice. The derby should appear exactly once, with its teams as the league's summary names them.

Right now the calendar gets its home and away team in `match_teams` from the table row. The club's team comes from `match_own_teams` under its full name, the opponent from the row, and `is_home` decides the order. That holds while the own team's name cannot sit inside another team's name. Here "TuS Lindenbrück" sits inside "TuS Lindenbrück II", so the first team's file reads the derby as its own home match. The first team's file then yields "TuS Lindenbrück" against the opponent it read, in that order, while the second team's file yields the derby the other way round. The match key is date, time, home and away, so the two entries probably don't match and the derby is written twice.

I won't teach the table to tell the two teams apart. The table's reading of the row is what the rest of the program works from. The calendar only needs the names as written, and the event's summary already has them. So as each event is taken, I store both teams as the summary names them in new per-row arrays, `match_homes` and `match_aways`. `match_teams` then just returns those. Some summaries give no two names, so for those `event_teams` does not report `done`. There I fall back to the old way: the club's team and the row's opponent, ordered by `is_home`. The own team and the location are still kept as before. I move all of this into one helper so `take_events` stays short.

Both new arrays have to be filled for every match row. The table check should say they are terminated and not empty. The calendar test fixture's `put_row` must fill them too, from the own team and the opponent. The new test uses two files that both hold the derby. It should pin down that the derby's summary appears once, with "TuS Lindenbrück II" at home, and that the other matches keep their summaries.